Results can only be shown with a fixed number of decimals set by a pattern. Some displays need a value shown to a given number of significant figures instead, such as "7.30", "2440" or ".924". That text should round the same way existing results do, so that 2.675 shows as 2.68, and it should honour the chosen decimal separator.

Today formatResult builds the decimal it rounds inline. It calls to_chars in scientific form with significantDigits - 1 decimals, then splits out the digits and the exponent, and rounds to the pattern's decimals. That way the 15-digit decimal decides the rounding, not the binary value. A significant-figures formatter needs the same digits and exponent, so I move that step into a helper, decimal15, which both formatters share. I don't copy it. The new formatSignificant clamps figures to 1 through significantDigits. It rounds half away from zero at that figure using incrementDigits. When the carry adds a digit, as in 9.996 becoming 10.0, I drop the last digit and raise the exponent so the count of figures stays the same.

The layout follows formatResult's style. There is no leading zero below 1 and no exponent, and trailing zeros are kept. Non-finite values give an empty text. Tests should pin 7.3 to "7.30" and 2436.7 to "2440". They should also cover the carry cases, 9.996 to "10.0" and 99950 to "100000", plus 2.675 to "2.68", the negatives -1.25 to "-1.3" and -0.004 to "-.004", zero to ".00", 15 figures, and the "," separator.